Arithmetic on Oracle-style numbers still runs on SQLite's native operators, with only division routed through a divisor helper. `+ - * /`, unary minus and `||` should follow Oracle's precedence and exact-decimal semantics. Literals such as 1.1 or -2.5e40 should keep their exact value, so query results match what Oracle would return.

The header declares four function tables: misc helpers, text, number and date. install_functions registers each of them on a connection, then the SUM/AVG aggregates. Today the dialect rewrites concatenation into nested OCISQLITE_CONCAT calls and wraps divisors in OCISQLITE_DIVISOR. Everything else is left to SQLite, which computes in doubles. I want the dialect to emit OCISQLITE_ARITH, which takes operands and operator strings in one chain, and OCISQLITE_NEG. Exact literals are passed as text, and results are cast to TEXT with the OCISQLITE_NUMBER collation. Putting these in their own fifth table, operator_functions, keeps them apart from number_functions. It also keeps registration uniform: install_functions just adds the span to its loop.

Besides the declaration, the header comment about "four tables" has to become five and name the operator source file. The rewrite tests should pin down several cases: precedence with `||` mixed into arithmetic, unary minus on a column versus a bare literal, operands carrying OVER clauses, and literal exactness.